The blocking stream has no way to tell anyone when it ends. A producer running on its own thread, such as the PocketTTS synthesizer that now streams audio frames, can only notice a consumer that left when its next yield is refused. It cannot be woken up, and it cannot release its resources promptly. The stream should notify an interested party exactly once when it ends. The notice should say whether the stream finished normally or the consumer cancelled it. If the stream has already ended when the interest is registered, the party should still be told.

Today BlockingStream tracks its end through `finished_` under `mutex_`. `finish` sets it once and stores the error, and it does nothing if the stream has already finished. `terminate` sets it unconditionally, drops the buffered values, and notifies `changed_`. Nothing outside the stream learns of either event except a waiter on the condition variable or a producer whose yield comes back `terminated`. I want a single optional callback, a `std::function` taking a Termination value of finished or cancelled. A setter replaces the callback. If the stream has already ended, the setter runs the callback immediately as finished.

The callback has to run once, for whichever end comes first. So in both `finish` and `terminate` I take it out of the member with `std::exchange` while holding the lock. The second end then finds an empty handler. That matters for `terminate`, because it has no early return. I invoke the callback after the lock is released and after `notify_all`. That way a handler that touches the stream, or stops a producer thread, does not deadlock on `mutex_`. The contract is that it runs on the thread that ended the stream and must not wait for the producer. If the handler joined the producer thread from inside `finish`, the thread would wait on itself. The setter checks `finished_` under the lock and calls the handler outside it. The late case reports finished even when the stream was really terminated, because the stream does not record which kind of end came first. I document that behaviour.

A test should pin three orders. The first is finish then terminate, which yields only finished. The second is terminate then finish, which yields only cancelled. The third registers after finish and yields finished at once. The class comment also needs the new rule. The synthesizer, which probably uses this for its own thread, still needs a look.